The test checking that a deleted loco drives on and a pick drives exactly the picked loco counts packets up to a second past its last stamp. The run ends with a signal that stops the running locos, so those stops can land in the counted window. The test should judge only the packets the script itself caused.

The test runs a script ending with a pick of loco 3 and a final stamp, then waits until that stamp. It takes the packets between the two stamps, plus 1000 ms after the second, and counts what each panel sent. The run is ended by a signal. When a signal arrives, the desk stops every running loco for one round before saving the roster. Those stop packets therefore follow the last stamp. A trailing window of a second can catch them and miscount what panels 2 and 3 sent.

I'll end the window exactly at the last stamp, and add a comment saying why nothing after it is looked at. To keep the pick's own packets inside the window now that the slack is gone, I'll move the last stamp from 4000 to 4500. That should leave the pick at 3000 enough time to be sent. The panel-3 and panel-2 expectations themselves stay as they are.